When a burst of thousands of files settles in a watched folder, the automatic tidy run checks every file again to see whether it is still being written. That check costs about as much as the run itself. Files the watch already saw closed after a write, or moved in whole, should skip that check.

Today tidySettled takes the waiting names from m_autoTidy->takeWaiting() and passes only the names, the folder, the settle time and a completion callback to m_runs->tidy. AutoTidyRun then has to probe each name to see whether it is still written to. The watch already knows which files were last closed after writing or moved in whole, but that knowledge is dropped before the run. I am carrying it through instead: FolderWatch emits it with filesSettled, and AutoTidy keeps it per name. takeWaiting fills an out vector with the subset, and RunController::tidy gains a writtenWhole parameter. The viewmodel only has to collect that vector and hand it on.

I am not recomputing this in the viewmodel, because only the watch saw the events. AutoTidy clears a name's mark when it settles again and clears all marks on a folder change. A test should pin down three things. First, marked names skip the probe. Second, a name that settles again without a closing write loses its mark. Third, a name put back by an undo is left out of both lists.